When a project switches to another language, the event handler code already written in the old language is not carried into the new language's events code. The bodies should move into the new language's routine frames so user-written handlers survive a change of language.

EventHandlerStubLines builds an empty frame for every routine from ProjectRoutineNames, with a switch per language. C gets "void name() {", a blank line and "}", with no trailing blank. Pascal gets "procedure name();", an indented begin, a blank line, an indented "end;" and a trailing blank. Basic gets "sub procedure name()", a blank line, "end sub" and a trailing blank. Any other language gets nothing. Carrying a handler into another language needs the same frames, but with the routine's body where the blank line sits. Writing the frames a second time would let the two copies drift apart.

So I am factoring the frame out into a shared helper, EventRoutineLines, that takes the language, the routine name and the body lines. The stubs call it with a single empty line as the body. The frames must stay exactly as they are now, including C's lack of a trailing blank and empty output for an unknown language, so that generated stubs do not change. A test should pin the stub output for each language. The carrying tests should check the frames with real bodies, for example a Basic routine ending with "end sub" and then a blank line.